In OFC statements where the bank writes every transaction with only a MEMO and no NAME, each movement's notes should hold just its own memo. Today earlier notes pile up in front, and memo-only notes start with an empty line. Date and amount should still carry over.

Right now the reader keeps one running `notes` string. `<NAME>` replaces it, and each `<MEMO>` sets it to the old notes trimmed plus CrLf plus the memo, then emits the movement. Nothing resets `notes` between transactions. So in a statement with no NAME at all, each memo is appended to everything before it. The first memo-only movement also begins with a bare line break. Over a long statement the notes probably run past whatever length the program keeps.

I want a transaction's notes to be its own. I'll clear `notes` at `<STMTTRN>` and again after emitting a movement, because some files may leave out the opening tag. When the trimmed name is empty, the movement gets the memo alone; otherwise it gets name, CrLf, memo. Date and amount stay carried over on purpose, and the header comment must say so.

Tests should cover several cases. A name without a memo adds nothing. A memo without a name gives only that memo. A transaction that has only a MEMO inherits the previous date and amount. A long memo-only statement keeps each memo separate.